Writing to a bit field of a register or struct is refused today, whatever the value. Users want to set a field's value, or its enumerator's name, and have only those bits change. The neighbouring bits in the same word must keep their current values.

Today a WriteRequest carries a view type, an address, a value and text. WriteOnce either sends one CmdWriteMemory of the whole word or one write per word of an ASCII text. So the write policy has to refuse bit fields outright, because writing the value as a word would clobber the other fields beside it. To write a field properly, I need the word's current contents, so the request itself must say which bits are meant. I add fieldLsb and fieldWidth, with width 0 meaning the whole value, so existing requests keep their behaviour. WriteOnce then reads the word under the same session lock it already holds, and merges the shifted value under the mask. It writes the word back and stops at the first failed exchange.

Doing the read and the write under one lock keeps another client from writing the word in between. For the mask, FieldMask must handle width 32, where 1u << 32 would be undefined. I also mask the shifted value, so a value with too many bits can't spill into neighbouring bits. PrepareWrite must fill the new fields and check that values fit the width, signed or unsigned. It should also accept enumerator names. Tests should pin down the range refusals, the encoding of a negative number in its bits, and the field position carried in the request.